Since key records may now appear under every list that names them, a crafted or damaged hive can make the reader build the same value rows again and again. Today every value draws on one shared pool of list reads and decoded text. Junk records can use it all up, and the ordinary values read after them come out with cut names or data. Repeated records are also decoded afresh each time. Values laid out as the format writes them should keep their texts whole however badly the rest of the file behaves, and repeated reads should cost little memory.

Right now `parseValues` caps the list entries it reads with one `valueEntryBudget`. For each entry whose fixed part lies in the image it makes a row, calling `valueName` and `dataText`. `dataText` finds the bytes, inline when the length is at most `inlineDataMax` and through `textBytes` from the data cell otherwise, then formats them by type. Type 4 gives the dataOffset field as a number. Type 11 above the inline limit reads 8 bytes straight from the data cell, after `textBytes` has already charged the full data length to the text budget. Every row of every key shares that one entry budget and one text budget. Since the walk now follows every list that names a key, a lattice of shared lists or a list full of entries pointing at zeroed or foreign bytes can drain both budgets before the hive's real values are reached.

My plan has two parts: separate damaged reading from sound reading, and stop paying twice for repeated records. For the first I need to judge whether a value record looks the way the format writes one. `soundValue` checks for a "vk" signature in an allocated cell large enough for the fixed part plus the name. The name is left out when the cell size equals `defaultValueCellSize`. Where data lie in a data cell, it also wants either an allocated cell holding `cellData` plus the data length (8 for a qword) or a "db" big-data record. Dword types, types above 11 and inline data pass without a data check. `allocatedCellHolds` covers the cell check: the cell must have a negative size, be long enough, and lie in the image. A value under a damaged key, or one that fails these checks, draws its rows and text from the damaged budgets, and a damaged key's entry reads come from them too. So `parseValues` takes a `damagedKey` flag, and the old two-argument form forwards `!soundKey(nk)`.

I considered just making the single budget larger, but a crafted file can grow to fill any shared pool. Separate pools give sound records a guarantee that doesn't depend on what the damaged ones do. Entry reads are counted apart from rows, so that sound records mixed into a damaged list can still be found once the row budget is spent. The reads get their own bound so the loop stays finite.

For the repeats, I keep a table of decoded texts in `decoded`. Values are keyed by record position, and data cells by position, read length and form, because two records may read one cell differently, say as UTF-16 or as hex. Positions fit 32 bits, so the length, form and tag bits go above them. A hit copies the QString, which is cheap because Qt shares it implicitly. I only store a text when the budget left it whole, because otherwise a later reader would inherit a cut text. I also skip texts under `minSharedChars`: a real hive never repeats its records, and caching every short text would cost it memory for no gain. A data cell whose position lies past the image end gets no key.

The rewrite as `setDataText` handles dword first, because it reads no data at all. It reads the size and offset fields by dereference, since the caller has already checked the fixed part. Qword data above the inline limit now go through `takeText`, so that read is budgeted like every other data-cell read. Inline data stay unbudgeted because they are at most four bytes of the record itself. The function returns false when the budget cut the text, so `valueRow` can decide whether the whole row is worth sharing. The reservation in `parseValues` is capped by the rows the two budgets still allow, so a huge count doesn't reserve huge vectors.

Tests should check three things. Ordinary values keep full names and data next to damaged keys or a lattice of shared lists. Repeated records give identical texts. A text cut by the budget is never handed on whole to a later row. I'd also cover a big qword, a dword with an odd length, a "db" data cell and the default-value cell size.